Audio decoded from the sample bank, such as ambience layers and the recorded bed, can only become an AudioBuffer by allocating an empty buffer of the right shape and then copying every channel into it. Large recordings get copied for no reason. Decoded audio should be handed straight to a buffer without that copy. It must pass the same shape checks that createBuffer applies and be rejected if its channels disagree with its stated length.

Right now the only way to make an AudioBuffer is the (numberOfChannels, length, sampleRate) constructor. It checks the channel count against 1..32, the length, and the rate against 3000..768000 Hz, then fills the shared AudioBufferData with zeroed channels. A decoder that already holds an AudioBufferData with filled channels has to go through that constructor and copy the samples in. I want an explicit constructor that takes AudioBufferData by rvalue and moves it into data_. It should be explicit so nothing converts to a buffer by accident.

The checks must not be duplicated, so I'll pull them into a checkShape helper in an anonymous namespace and call it from both constructors. The channel count comes from data.channels.size(). Decoded data can also be ragged, which the other constructor never has to worry about, so I also check that every channel holds exactly data.length frames and throw NotSupportedError if one doesn't. The move happens only after validation passes. The header comment should describe this. Tests should cover a well-formed move, zero channels, a bad rate, and one channel that is short.